The form registry lives among the menus, yet nearly everything depends on it: the main window, startup, the forms that register themselves, and the tests. Any part of the program that only needs to look up, register or create a form by class name has to reach into the menus layer to do it. The registry should sit with the other shared foundations so it no longer depends on menus, and every caller should keep working exactly as before.

At the moment registerForm, withdrawForm, hasForm, createForm and the FormFactory type sit in the menus namespace behind "menus/FormRegistry.h". Inside SubMenu's own file, openForm and openExercise call createForm and hasForm unqualified, and MainForm::updateButtons calls menus::hasForm to decide which buttons are enabled. The registry is a plain lookup from a class name to a factory taking ProgramState and a parent widget. It has no reason to be a menus concern, but that is where it lives today.

I'm moving the header to "core/FormRegistry.h" and the functions into the core namespace. A using-declaration or alias left in menus would be one way, but it would keep the old location alive and hide the dependency. I would rather update every caller: the includes everywhere, and the calls in SubMenu, MainForm, registerAllForms and the test helper FormStandIn, which withdraws the real factory and puts it back after the test. menus::openExercise stays in menus, since it really is menu behaviour. The SynonymList and DiagnosisWindow factories still capture it while registering through core::registerForm. I still need to check that the registry's source moves with the header in the build files, and that no other file calls the old names, for example files that register their own form.

The test that checks every program's form and the fixed list (MapScreen, AboutBox and the others) needs only the namespace change. It should still show that registration happens under the new home, and FormStandIn should still restore the real factory.